Clients of the service have no machine-readable description of each datasource's endpoints, so they have to hand-code every table and routine call. An app setting should be able to turn on an OpenAPI document per datasource, served next to its other endpoints. The document must stay current after a catalogue reload, whether the reload is for one datasource or for all of them.

Today Services only holds the database map, the router, the server and a mutex. BuildRouter registers the per-datasource routes, the per-datasource /reload and the global /reload, which calls ReloadAllCachesHandler. Nothing describes the API. I'll add a shared openapi::Documents member. The first BuildRouter call creates it when app.openApi is set, and BuildRouter then registers prefix/openapi.json for each datasource. The handlers capture the shared_ptr, so they don't depend on Services staying alive. The hard part is keeping the documents fresh. Kinds that have a routine cache probably rebuild when that cache is replaced. A kind with no cache, where db.Cache() is null, has no such hook, so a private reloaded(db) step rebuilds that datasource's document.

Both reload paths need to call it. ReloadAllCachesHandler gets an optional std::function parameter that defaults to empty, so existing callers and tests stay valid. It is called only after a successful ReloadCache, so a failed reload never rebuilds. The single-datasource reloadHandler always receives the callback. Tests should check two things: a cacheless datasource's document changes after either reload, and no openapi.json route exists when the flag is off.